Boards on a test fixture often need their reset or boot pins toggled through the serial adapter's DTR/RTS lines before flashing, and a reset after the switch packet. Today tavrel-flash cannot drive these lines, so an operator has to reset boards by hand. The tool should be able to drive them on the opened port, and a port that cannot set a line should fail the update clearly.

Today PortUpdate opens the port and goes straight into blocks, or into the switch packet alone when switchOnly is set. It never touches the modem lines. I will add a before sequence and an after sequence to UpdateSettings, and parse them from the command line into FlashOptions. The before steps run right after OpenPort. The after steps run after SendSwitch and the report delay. They also run on the switch-only path, and there they come before the port is closed. Sequence parsing and running live in the serial layer, so PortUpdate only needs a small RunSteps helper. If a line is refused, it throws a Refusal with Failure::Port and adds text saying what state the board is left in: "no block was sent", or "the image was written".

The test uses the in-memory line. Waits go through the line's Pause, so timestamps follow the line's clock and are not real time. The test should pin down the order and the spacing of the steps, for example dtr at 0 and -dtr at 50. It should also check that the reset-rts pulse lands only after the switch and report delays.